When a customer's stick is pulled out during a copy, the failure is often reported as a missing folder rather than a missing disk. The empty mount point stays behind, so the drive's folder still seems to exist. The same mix-up happens when flushing a target folder after the stick is gone. Both cases should report DiskGone whenever the drive has left the drive table or its folder is no longer a directory. Copy batches should likewise report a vanished disk when their target folders are flushed. Users should see "disk removed", not "folder missing", so they know to reinsert the stick rather than look for a folder.

Today `LinuxFileSystem::copyFile` turns a `FolderMissing` failure into `DiskGone` only when `statFollowingLinks(ends.targetDrive)` fails. A pulled stick usually leaves its mount point behind as an empty directory, so that stat succeeds and the user gets `FolderMissing`. `flushFolder` has the same gap. Once the host path resolves, an `open` that fails with `ENOENT` goes straight to `targetFaultOf(errno)`, and the fact that the disk is gone is lost.

I want one check, `driveOfPathGone`, that works from the Windows path. It parses the letter, takes a fresh `drives_.snapshot()` and looks the drive up. If the letter is no longer in the table, or its `hostRoot` does not stat as a directory, the drive counts as gone. The current table is what reflects a removal, which is why I look it up again rather than reuse the cached `ends.targetDrive`. A path that does not parse also counts as gone. That is acceptable because the check only runs after the operation has already failed with a missing folder or `ENOENT`, so it cannot make a working copy fail. In `flushFolder` I apply it only for `ENOENT`. Other errors keep their own fault.

Both checks are weak against a stick unplugged and something else mounted or left at the same path. A plain existence check cannot tell those apart. The batch is better placed to do so, because it remembers the device and inode of each drive root it wrote to. It probably also keeps a descriptor open on that root. So `CopyBatch` gains a `flushFolder`, and `GroupedFlushCopyBatch` takes a flush callback alongside `resolve` and `report`. In `beginCopyBatch` I pass a lambda that calls this file system's `flushFolder`. The batch first compares the folder's drive with what it saw and then defers to the callback. Callers that flush batch targets probably need to switch to the batch's `flushFolder`; I still need to check where they are. The other-disk group limit drops to one copy, so each copy onto a stick is named before the next one is read.

The batch tests need a flush callback, and the pulled-disk test should go through real drive letters such as `S:\a.mp3` that resolve onto the stick. After the unmount, a copy and a flush into that folder should both report `DiskGone`, not `FolderMissing`.